An Open eBook package file in the OEB namespace can carry the OEBPS 1.2 DOCTYPE with an internal subset that declares an entity, which the title then uses (for example "Old &tales;"). Such a book should import the same way the plain OEB-namespace cases do. Its chapters should keep their spine order and its metadata should be kept. The user should get a warning that the package was repaired out of the Open eBook namespace. The import must not claim a new package was made or that reading order was lost.

The existing table-driven test covers four variants. These are a bare OEB namespace, the OEBPS 1.2 DOCTYPE, lower-case Dublin Core names, and a prefixed root. For each it checks that nothing is told to the user, that the spine is three, one, two, and that the chapter texts survive. It never checks the warnings, so it cannot tell whether the package was repaired in place by PackageShapeRepair::MoveOutOfOebNamespace or quietly rebuilt. A DOCTYPE with an internal subset is the risky case. If the repair step re-serialises the document, or the parser does not resolve a declared entity, the package can fail to parse or lose its title. The import would then probably fall back to making a new package.

I'll add a row that builds the doctype from Oeb12Doctype by dropping its last two characters. I assume that is the closing angle bracket and newline, but I still need to check that the constant really ends that way. The row then appends an internal subset declaring "tales" and rewrites the title in content.opf to use the entity. Reusing OebBook and Replace keeps the row in the same shape as the others rather than needing a hand-written fixture.

For every row I'll then assert that the joined warnings contain the "was repaired: its elements were in the Open eBook namespace" message and do not contain "a new one was made". This pins down the repair path for all five variants, not only the new one. In the repair file the only change is rewrapping the long root check onto two lines. The condition is the same.